When a teacher tabs into a cell text box, the caret does not land where they can simply keep typing, so they have to click or press End before adding to the existing text. Tabbing (or Shift+Tab) into a box should leave the caret at the end of its text, ready to type on.

CellTextBox is a QPlainTextEdit that already overrides focusOutEvent, keyPressEvent, event and the mime-data paste hooks, but it has no focusInEvent override. Focus arriving by keyboard therefore keeps whatever caret position the base class gives it, which is probably not the end of the text. I plan to add a focusInEvent override that first calls QPlainTextEdit::focusInEvent and then, only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, calls moveCursor(QTextCursor::End). A click must keep placing the caret where the mouse is, and focus coming back from another window or a popup should not jump the caret. That is why I test the reason rather than moving the caret on every focus-in. I also add a line to the header comment describing this behaviour.

Moving the caret is not typing, so it should close any open typing step in the undo grouping, as the comment says for other caret moves. That logic still needs a look. A test should check three things: Tab and Shift+Tab into a box with text put the caret at the end, a mouse click keeps its own position, and no text change or settled signal fires just from tabbing in.